The contact routine that turns the ground's per-point normal and friction forces into a net force and torque does more work per contact point than it needs to. Every frame it takes three cross products for each touching point, even though only three axes are involved. Drop tests step through many frames of many points, so this cost adds up. The torque should come out the same as today, in the host's force-crossed-with-position convention, but be computed more cheaply, and the code should say plainly how the moment is formed.

Today `ComputeContact` loops over the points and, for each one, adds `normal * Cross(in.up, p.pos)`, `f_lng * Cross(lng, p.pos)` and `f_lat * Cross(lat, p.pos)` into three torque sums. After the loop it scales the friction sums by `lng_scale` and `lat_scale` and adds them to the normal torque. The axes `in.up`, `lng` and `lat` are the same for every point, and the cross product is linear in its second argument. So the sum of f·(a × p) over the points equals a × (the sum of f·p).

I will keep three sums of force-weighted positions, renamed to `normal_moment`, `lng_moment` and `lat_moment`. After the loop I take one cross product per axis, still axis first, so the "force x position" order the host uses is kept. The clamp scales can still be applied afterwards, because scaling commutes with the cross product, and the early return when `load.touching == 0` stays where it is. I will move the comment about the host's convention to the torque line and note in the loop comment how the moments are summed. Other designs are possible, such as crossing each point's combined force vector with its position, but they keep one cross product per point. This one stops the number of cross products from growing with the number of points.

The results agree with the old code in exact arithmetic but may differ in the last bits, because the rounding happens in a different order. Tests should therefore compare the torque within a small tolerance, not bit for bit. A useful test sets up points in several positions with nonzero friction on both axes, including a case where the clamp cuts in, and checks the torque against a direct sum of f·(a × p) over the points.